The "id" definition that MessageSchema builds is hard to read. Its long explanation of the byte limit on string ids is built inside a deeply nested initializer and split across awkward line breaks. I want it easier to read and maintain, and the generated schema must stay exactly the same.

Today MessageSchema builds defs["id"] as one nested initializer. The number branch and the string branch with maxLength kMaxIdBytes sit side by side. The string branch's description is assembled right there from id_bytes, and adjacent string literals are glued across lines in the middle of a sentence. The sentence is the one saying the host counts UTF-8 bytes while maxLength counts characters. Together, the nesting depth and the concatenation make the structure of the anyOf hard to follow and the sentence hard to check. I'll build that sentence first as a named local string and then pass it in as the description. That keeps the object tree shallow enough to read at a glance. A named helper function would be overkill for a single use.

The main risk is changing the text by accident. The word boundaries where I re-split the literals must still produce "host counts (maxLength counts characters". The resulting string has to be byte-identical to today's, and so does everything else under "id". A test should compare the generated schema's id description, or the whole MessageSchema output, against the expected text so the sentence cannot drift. No callers need to change, because the function's signature and output stay as they are.